The boot-image test comment says every frame of play builds the same display list. That overclaims. The list the test checks is the one built while the player walks, and only the frames that follow during that walk repeat it. The comment should say exactly that, so readers don't rely on a false invariant.

In the BootImageProgram test, the comment above the lookup of boot_probe::frame_list_report claims that every frame of play builds the same list, with only the per-half record addresses differing. The test then uses that claim to treat the reported list as the one behind the screenshot. The claim is probably too broad. The list likely depends on what happens in play, such as the player walking, so it is not the same in every frame. What the test actually relies on is narrower: the reported frame is taken while the player walks, and the frames that follow during the walk build the same list.

I am only rewording the comment so it states that narrower condition. The assertions around frame_list_report and wait_for_after stay the same. Whatever makes the probe report a walking frame, and makes the screenshot fall inside that walk, is in the probe or the driving code and still needs checking there. The existing comparison of the drawn list against the screenshot is what pins this down.